The deliveries report (СПРАВКА ЗА ДОСТАВКИТЕ) cannot be opened. Its frame command does not lead to any view, unlike the other stock reports. Users need to reach it from the frame the same way as quantities, production or transfers, so delivery totals can be reviewed and printed.

AddStockReportsModule fills modules.views with one factory lambda per stock report: quantities, stock movement, stock card, consumables, production and transfers. Each lambda is keyed by the report dialog's ViewId and returns the new dialog cast to CModuleView*. The deliveries report dialog now exists as its own CReportViewFrame subclass with its loader and total labels. Nothing registers it, though, so the frame's ReportDeliveries command has no view to open. The fix is to include its header and add one more entry in the same shape. I follow the existing per-view lambda pattern rather than adding a different lookup, since the shell already dispatches commands through this map.

The module test that walks frame commands to view ids should gain the pair ReportDeliveries → 9. That confirms the command really opens the new view and that its ViewId is 9. Its column and font-size settings are separate options and are probably read by the dialog itself.